The trainer's settings and recent-files commands do nothing today. Choosing the settings menu item opens no dialog. The recent-files list is never read at start or written at exit. Changed settings such as tooltips never take effect. The main window should open the settings dialog, wait for it to close, and then apply changes at once. Files opened in a session should remain listed the next time the program runs.

Right now frmPlugo has empty bodies for mnuInst_Click, mnuT_Click, tidigare, finnskoll and Form_Unload, and Form_Load never reads settings. So nothing persists and the settings menu is dead. The header needs a recent-files member, a guarded pointer to the settings dialog, and a closing flag. It also needs load, save and menu-rebuild helpers, plus a slot for the dialog closing. I use QPointer for the dialog because it deletes itself on close, and a raw pointer would dangle. I open the dialog modelessly and disable the main window rather than calling exec(). That way, closing the main window can still close the dialog cleanly through Form_Unload.

The closing flag matters because both the close box and mnuSlut_Click run Form_Unload, and the recent list should be saved only once. When the dialog finishes during shutdown, settingsClosed must not run Form_Activate again. A list that cannot be read counts as empty. Tests should cover three things: the recent list surviving a restart, tooltips updating right after the dialog closes, and quitting while the dialog is open.